The wizard reads an index document's list of files and later deletes the selected ones and rewrites the document. If, while the confirmation is open, the document's folder path comes to lead to a different folder, deletes and the rewrite go there. Instead, nothing should be deleted or rewritten, and each selected row should say why.

Today IndexFolder opens the document's folder once and sends every test and delete through that descriptor, by bare name. Each run opens the folder fresh from the path, though. So the folder used when the rows are read and the folder used when deleting can differ if the path was renamed away or replaced by a link in between. IndexFolder already fstats its descriptor lazily into m_self for linkStaysInside. I will move that into a public identity() accessor that returns the device, the inode and a known flag. linkStaysInside then only asks whether identity().known. Identities compare equal only when both are known, so a folder that failed to open never matches.

The reading side has to record the identity in IndexList, and the widget has to keep it beside m_document. DeleteSelectedFiles takes it and compares it once against the open folder. That single check covers every delete, because all of them go through that descriptor. On a mismatch, every selected row goes to notDeleted with the FolderReplacedText reason. RewriteIndexDocument gets an optional expected identity so its separate open is checked too. Tests should cover a folder swapped between reading and deleting: nothing is deleted, the document is unchanged, and the reason appears.